When a run copies many small files into one directory on a local disk, the parallel copying does not help. It can even make things slower. Each small file is handed to a pool thread, and the threads for one directory mostly wait on each other to create and name their files. Handing a file to a thread and back costs about as much as copying it. Small files on local devices should be copied one at a time by the run itself. Large files, network shares, verified copies and a worker count the user chose should keep today's behaviour.

Today, when `TCopyNOWThread` has a pool, `FilesAtOnce` decides how many files may share the device under a target directory. It keeps the last directory's device and limit so the lookup happens once. `ReservePlace` then takes a place on that device, alone if the source is at least `AloneAbove`. `Walk` always passes the file to `StartFileLine`, so a pool thread does the copy. That holds even when the limit is 1: on a rotating disk with no user worker count and no verification, every file still goes through a thread, although only one can run at a time.

The cost for small files is not their data. It is the directory entry. On a local filesystem the kernel takes the directory's lock for each create and rename. Several threads writing small files into one directory therefore queue on that lock, and the thread hand-off adds overhead of its own. A network share is different, because its answers overlap and parallel small files do gain there. Verified copies wait on the disk, and parallel waits can share a journal commit. A number the user set is their choice, so it should be kept.

So I want the device lookup to return more than a limit. I'll replace `FilesAtOnce` with `ShareOf`, which returns a small struct holding the device, the limit, and whether small files are copied by the run itself. That last flag is true only when no worker count is set, verification is off, and the device is not a network share. The cache keeps the whole struct. `ReservePlace` gains an out-parameter that says whether to copy here. It is true when the limit is 1, or when the flag is set, the source identity is valid, and its size is below a new threshold of 1 MiB, compared strictly. A source whose identity can't be read is not treated as small and still goes to the pool unless the limit is 1.

I considered lowering the limit for small files, or serialising per directory inside the pool. Both keep the hand-off, and the hand-off is half the cost. Copying in the run's own thread with `CopyFileLine` also reuses `copyContext_`, which keeps consecutive lines' directories open. That suits a run of small files into one place. I still reserve the place and release it after the copy. That way the copy counts against the device's limit while pool threads may be working on it, a large file still gets the device to itself, and the existing stop handling and pause-gate reservation in `Walk` stay as they are. Unknown devices already have limit 1, so they fall under the run-copies-itself path.

The header needs the new struct, the changed signature, and the cache member in place of the separate device and limit fields.

For tests, the side-by-side test writes small files to a default-kind directory, and they would now be copied one at a time. I'll mark that target as a network share, so its small files still run side by side. Its upper bound then has to allow the network limit, so I'll raise it from 4 to 8. In the per-device test, the solid and spinning files become sparse 1 MiB files, just at the threshold and so not small, which keeps the solid disk's "at least 2 in flight" check meaningful. A new solid target receiving three small files should show at most one in flight.